The extended syntax tree carries its rare parts inline. A node or relationship pattern holds an optional label expression and an optional inline WHERE expression by value, so every common pattern pays for them in size. `reduce` also stores its variable, list and body as three loose fields, which repeats the shape of a list comprehension and gives walkers a separate case to handle. Rare pattern parts should move out of the common node's footprint, and a reduce's iteration should read as a comprehension. Behaviour for users must stay the same, and the tree tests should check the new shape.

Today `NodePattern` has `std::optional<LabelExpr> label_expr` and `std::optional<Expr> where_clause`. `RelationshipPattern` has the same for `type_expr` and `where_clause`. Each of these is an inline value in every pattern, even though almost no pattern uses them. I am changing the fields to `std::optional<Box<...>>`. Every reader then needs one more dereference: the tree printer, the name collector and the semantic validator go from `*x` to `**x`. In this test, `label_expr->kind` becomes `label_expr.value()->kind`, and the operand checks on the negated pattern change the same way. The builder sets the boxes explicitly. It also learns to fold a lone-name label expression back into `labels`, so a plain `:A` does not create an expression.

For `Reduce`, I am replacing `variable`, `list` and `expression` with a boxed `ListComprehension` named `iteration`. Its variable and list are the same as before, the predicate is never set, and the projection is always set. Walkers can then treat the reduce body like a comprehension's projection. The other option was to keep the three fields and just box them. That still leaves a second copy of the comprehension's shape, so I am not doing it. The printer and `AllNames` now read `iteration->list` and the optional projection. Printing the projection as an optional expression where a plain expression used to be might change the tree text. I should check whether any expected text in the tests depends on it.

The test should check that `iteration->variable` is "x" and that the list is a Variable. It should assert that the predicate is absent and the projection is present, and that the projection is the Add. That fixes the invariant of no predicate and an always-set projection. The label-expression assertions stay the same apart from the dereference.